The two-channel simulation page cannot save a preset yet. Pressing its save button with a unit-held cabinet only writes "saving a two-channel preset is not available yet" to the program log. Users need the same "Save Preset" dialog the arcade page offers: pick one of the unit's slots and rename it, or save a .top file to the computer. The dialog must respect this unit's 100 slots and shorter names. A store cabinet on preview should be refused with an explanation, and channels that play no cabinet of their own should not block saving.

Today all of the saving lives inside PelkaArcadeComponent. savePreset builds the DialogRequest by hand: it lists 128 slots with formatPresetNumber and the unit's names, proposes the current slot, and proposes a name from either the unit's slot or the current preset file. Then it handles the answer. On "OK" it trims the name with unitPresetText and records it for the target slot. It sends the name for the edit-buffer preset 128, waits up to nameWaitMs for the name to leave, sleeps 5 ms, sends [115, target] and rebuilds the combo box. On "Save to computer" it calls a private saveToComputer that runs the file chooser, writes the file and rebuilds whenever a file was chosen. ZTComponent::savePreset refuses cabinets at location 1 and only logs for location 0.

The two-channel page needs the same dialog and the same two ways of saving. Copying this block would give me two versions of the name-then-store timing that drift apart. So I am moving it into a PresetSaveDialog used by both pages. The only real differences between the unit families are the slot count, the preset whose name the store command takes, and how many characters of a name the unit keeps. Those become the three fields of the struct. For the arcade I give 128, 128 and 32. I still need to check that 32 matches what unitPresetText keeps today, so the arcade's stored names do not change. The rest is shared: makeRequest, proposedName, storeInUnit (which returns false for a slot outside the unit's), and a static saveToComputer. The arcade page then shrinks to calling these, and its private saveToComputer and the nameWaitMs constant go away. If saveToComputer is declared in the header, that declaration goes too.

One behaviour I am tightening. The old file save rebuilt the combo box even when writePresetFile failed. The new saveToComputer returns false when the user cancels or the write fails, and the page rebuilds only on success. The file chooser is modal, so the page can be gone by the time it returns. I check the SafePointer again before touching it, just as after the message dialog.

On the two-channel page, the unit's current preset is parameter 149 and its edited copy's source is 150. There are 100 slots, the name goes to preset 100, and 13 characters are kept. If the current number is 99 I propose the source slot instead. If the unit reports a number outside the slots, makeRequest proposes the first slot and proposedName gets -1, so no name is proposed. The cabinet checks only apply when the channel's simuMode actually plays a cabinet: modes 0 and 3 mean miking off or linked to A, and a stale cabinet record must not block those. A store cabinet on preview is refused through storePreviewSaveRefusal with the device name. After a successful store, the page also records parameter 149 as the new slot and refreshes its preset menu.

A test for the two-channel flow should connect an emulated unit with a named preset in slot 4 that is current, then open the dialog. It should check that the combo has 100 items, that id 5 is selected with the text "05 CLEAN", that the last item starts with "100 ", and that the editor proposes "CLEAN". After choosing slot 12, typing "my lead" and pressing OK, it should check that the unit received the name for preset 100, cut to thirteen characters and in capitals, before the store command for slot 11. The arcade flow's existing tests should pass unchanged, with 128 slots and preset 128.